The MIDI conversion helpers, which turn host MIDI into engine events and place engine output events within a block, sit as static members of the JUCE audio processor. As a result, using or testing them drags in the whole processor. The host code is also one flat folder that mixes processor and editor parts. I want the conversion to stand on its own, with the host sources split by role, while MIDI behaviour stays exactly as it is.

Right now convertMidiInput and midiOutputPosition are statics on JuceAudioProcessor. convertMidiInput gives each message the time now + samplePosition * msPerSample. It cuts any message longer than three bytes into pieces of at most three bytes and keeps them in order. It never grows the list: any piece past capacity is dropped and counted, and the count is returned. midiOutputPosition rounds (eventTime − now) * samplesPerMs + 0.5. It returns 0 for NaN or a non-positive result and clamps at numSamples − 1. None of this uses processor state, so I'm moving both out as free functions in Zarvo, with their own header under host/processor. I'll move the bodies unchanged rather than rewrite them. I'm not going to expose them through some test-only hook on the class, because free functions are simpler.

Along with that, the host files move into processor/ and editor/ folders, so every include has to be updated. createEditor leaves the parameter source file, so the processor side no longer includes the editor header. Where it ends up still needs checking. The processBlock body is also being split into runBlock overloads and a shared frame template. The tests only need the new include and the names qualified by Zarvo alone. They should keep pinning the split into pieces of lengths 3, 3, 1, 3, the nearest-sample rounding and clamping, and NaN mapping to 0.